A 3D model acquired from SRTM tiles does not follow the zone the user drew. The triangulation spans the convex hull of the sampled points, so for an L-shaped or otherwise concave zone, triangles bridge the notch, and contour lines run outside the zone. The model should be bounded by the zone's own outline, and the outline should carry sensible heights from the tile, including where the tile has voids. Surface area should then match the zone's area, and no triangle or contour should leave it. Tests should lock this down on synthetic and real tiles.

Today the sampler fills the receiver only with grid samples that fall inside the perimeter. The mesh builder then triangulates their convex hull. For a convex zone that looks nearly right. The download test even checks the result against the hull area. For a concave zone the hull fills the notch with long, flat triangles. The contouring then happily draws lines across them. The fix is to give the builder the zone's outline as a border, with heights, so that triangulation is bounded by it. The sampler tests in this file must pin down both halves: what the border looks like and what the bounded model looks like.

For the border, I call `AddZoneBoundary` on the sampler after `LoadTilePoints` and read the recording sink's `Boundary`. Its first point must be exactly the zone's first vertex. Consecutive points, including the wrap from the last to the first, must be no farther apart than a grid cell's diagonal, which I bound at 115 m. Densifying matters: a bare polygon with vertex heights only would drop the relief along long edges.

Heights are the subtle part. I use the fixture's synthetic tile, but punch a block of voids (-32768) over rows 590..630 and columns 600..800, placed so the zone's west edge crosses it. For each border point I convert back to latitude and longitude. Row r sits at 45° − (r − 1)/1200 and column c at −72° + (c − 1)/1200, so I can recompute the expected value. Where all four neighbours are valid, the height is plain bilinear. Where some are voids, it is the bilinear blend renormalised over the valid ones. Samples with zero weight are skipped so they do not count as voids. Where all four are voids, I only require the height to lie between the nearest non-void border heights on either side along the outline. That leaves the fill method free while ruling out wild values. I also count the three kinds and require more than 50 full bilinear, at least one partial, and more than 10 filled points. That way the test cannot pass by never reaching the interesting cases.

For the model, I use the real tile N44W072 under `VARNOLT_TEST_DATA`. I draw an L-shaped zone of about 2.4 km by 2 km on Mount Washington's flank and feed it through `TMeshBuilderPointSink`. `Build` then runs with a null progress and a scripted prompt. I require more than 1000 triangles and that no triangle's centroid falls outside the zone. The summed triangle area must match the zone's area to a relative 1e-6. That is the direct check that the notch is empty and nothing is lost along the edges.

Contours come next. `BuildCDL` at a 10 m interval should yield more than 10 polylines and more than 1000 vertices. Any vertex outside the zone may stray at most 1e-3 m from the outline, which allows for rounding on the border itself.

This relies on `testing::ZoneArea` and `testing::DistanceToOutline` in the acquisition test support. Those still need a look, or adding, if absent. The convex-hull area helper in the download tests becomes obsolete once those tests also compare against the zone. The Google sampler's tests should check the same border contract. The survey CLI can usefully print the fit: longest edges, triangles outside, and area against the zone.